The inbox request tests leave two things about status replies unchecked. A cache-only request with nothing in the platform cache is only checked for what goes to the cache and for nothing reaching the publisher. Whether the inbox itself hears back with "not found" is never asserted. Separately, an application may detach a status message in its inbox callback and keep it. Nothing checks that such a kept message still reads correctly after a later status message passes through the same queue. Both outcomes should be covered by the tests so that a regression shows up.

Today the test's InboxRecord collects, under its mutex, the sequence number and status of every message delivered to an inbox and notifies waiters. The message itself is dropped when the callback returns. CacheOnlyAsksTheCacheAndSendsNothing checks the cache request text, the subscribe access check and the log line, then sleeps and confirms that nothing went to the publisher. It never waits for a reply on the inbox, so a silent inbox would pass. ARefusedAccessCheckSendsNothingAndReportsNotEntitled sends one request, waits for one status and checks that it is MAMA_MSG_STATUS_NOT_ENTITLED.

For the cache-only case the fix is to wait for the first status on the record and expect MAMA_MSG_STATUS_NOT_FOUND before the existing sleep and the replyTos check. I keep the sleep. It is still what gives a stray send a chance to show up.

The kept-message case is the more interesting one. A status message is built for the application and handed over on the inbox's queue. If the message or its storage were reused or released when the next status goes through, a message the application detached would be corrupted afterwards. Checking the status value inside the callback cannot see that, because the callback runs before the second message exists. So the record has to hold on to the message itself. I do it the way an application would: call mamaMsg_detach in the callback and store the handle. Copying the message would not do. A copy owns its own data and would prove nothing about what the bridge handed over. Detaching is opt-in on the record so that the other tests keep their behaviour.

Ownership needs care. Once a message is detached, the test owns it. TearDown destroys every kept message and expects MAMA_STATUS_OK. It does this after destroyInboxes, so no callback can still be appending to the record. That is also why reading the kept list there without the lock is acceptable. A message whose detach fails is not kept, so nothing would ever destroy it twice. The refused-access test then asserts that exactly two messages were kept, which catches a failed detach directly.

In the refused-access test I send the same request twice from the same inbox and destroy the request only after both sends. I wait until at least two statuses have arrived. The first status must still be NOT_ENTITLED. Then the first kept message is read again through mamaMsg_getI32 on MamaFieldMsgStatus, and it too must say NOT_ENTITLED. That read is the point of the test. It happens after the second message has gone through the same queue, so a shared or recycled buffer would show up as a wrong value or a failed read. The checks that no cache request was made and nothing was sent stay as they are.

Alongside this, a status message dispatched for a subscription that is being destroyed should probably not touch that subscription's transport. That belongs to the transport bridge rather than this test. Here the tests should pin down three things: the NOT_FOUND reply on a cache-only miss, NOT_ENTITLED on the first refused request, and a first detached status message that stays whole after the second is delivered.